Two test files for the month-file keys carry the same copies of their helpers. Each has its own function that reads a whole file, its own wait that acts on the next modal dialog once it shows, and its own fixture setup. That setup installs the month-file keys, removes them on teardown, and presses Ctrl plus a letter in a form field. The copies have already started to drift: one has explanatory comments and the other does not. I want one shared version that both files use, so that a fix or change to these helpers happens once and the test behaviour stays the same.

The file I'm working in has its own ReadAll, which reads a file in binary into a string. It also has a WhenShown<T> template. That template starts a QTimer with a 5 ms interval, checks the active modal widget, and once a visible widget of type T appears it stops the timer, schedules the timer for deletion and runs the action. TypedWorkTest derives from app_test::MainFormTest. It overrides SetUp and TearDown to call InstallMonthFileKeys and RemoveMonthFileKeys, and it defines PressControl, which types an empty string into IDC_DAILY_WAGE to get focus, processes events, asserts that a focus widget exists, and sends the key with Ctrl. MonthFileTest in the sibling test file holds the same code almost word for word. The only difference is that it has comments explaining why typing nothing is done.

I'll move these into a shared header, month_keys_test_support.h. ReadAll and WhenShown go into the app_test namespace. A MonthKeysFormTest fixture derives from MainFormTest and owns the key install and removal plus PressControl. Both fixtures then derive from it. I prefer a fixture base to free functions because the install and remove pairing belongs with SetUp and TearDown. Putting it in the base means no test can forget one half. PressControl also needs Field(), which comes from the form fixture. The existing form_test_support.h is probably the other candidate location, but it serves tests that don't touch the month-file keys, so a separate header keeps those keys out of tests that don't want them. The commented PressControl is the better copy to keep.

Each file then needs using-declarations for app_test::ReadAll and app_test::WhenShown, so the existing call sites stay unchanged. TypedWorkTest still adds OpenThroughDialog, and MonthFileTest keeps OpenFile, on top of the base. I still need to check that the shared header pulls in the Qt, QTest, fstream and platform_testing includes the helpers rely on. Once the duplicates are gone, some includes in these files may become unused.

No behaviour should change, so the existing tests are the check. Every test in both fixtures should pass as before. In particular, the Ctrl+O and save flows show that the keys are installed on setup and that PressControl still reaches a focused field. While I'm here, one expected message literal is wrapped differently. The concatenated text is the same, so that assertion must still match exactly.